The table check in this fuzz target fails on inputs that are not real detector bugs. When a generated row happens to contain a word the detector treats as the heading of the exams' column, such as "Esame", "TEST:" or "Analisi" (in any case, with accents or a trailing colon), the detector can reasonably read that line as a new heading line with its own columns. The target then reports a row or field mismatch. Such lines should be left out of the generated table so that only genuine misreadings of table rows are reported.

Tabella fills each line's four columns from the input words, placing them at the starts in kInizi and within kFine. It then checks the value column for a digit, because a digit keeps the line from reading as a heading line. That guard only covers part of the problem. If any cell holds a word the detector takes as the exams' column name, the detector may start a new heading there and re-derive the columns. The rows it returns then stop matching the table read in order, or fields pick up words from other cells. The detector is right to do this, so the target, not the detector, has to change.

I will add a predicate, NomeColonnaEsami, that folds a word the way the detector probably folds words. It lowercases ASCII, maps Latin-1 accented vowels in both cases to their base vowel, and strips trailing colons. It then compares the result against the list of exam-column names. Once a line is laid out, if any word in any of its columns matches, the line is skipped with continue, before the digit check. That line is then probably neither emitted nor expected. Making the checker accept a restart of the headings mid-table would be much more work and would weaken the check. Dropping such words from the input would narrow what the fuzzer explores. Skipping the whole line is simpler and keeps everything else the same. The file's header comment also needs updating. It should say these lines are left out, and that each field holds only words of its own column's cell.

The list and the folding have to match the detector's own heading vocabulary and normalisation, and I still need to check that against the detector. A word the detector folds differently, for example multi-byte UTF-8 accents or leading punctuation, would slip through and keep the spurious failure. A test should feed a table whose row contains "Esame", "TEST:" or "ANALÌSI" and confirm no failure is raised. It should also confirm that the remaining rows are still found in order.